The refinement stage re-reads engine settings from the raw name/value settings list. It looks up "Transpose", "PitchMode", "ReferencePitch", "EntireWave" and "StartPoint" by name, with its own fallback defaults. Those lookups can disagree with what the engine actually read from the files it wrote. Refinement and its timeline should work from the settings exactly as the engine read them, so the grid, pitch and transposition match the engine's run.

Today `prepareRefinement` calls `settingInt` on `input.settings` for PitchMode (fallback 999), ReferencePitch (fallback 440) and, through `transposeOf`, Transpose (fallback 0). `buildTimeline` takes the same `SettingsList`. Inside it, `analysisRate` and `gridGeometry` each call `engineSettings` to get a `Settings`, while StartPoint and EntireWave are still looked up by name. So the timeline mixes two readings of the same data, and the refine code keeps its own defaults that may not match the engine's. Because the stages now hand on what the engine read, I'll pass one `Settings`, `input.engine`, and read fields directly: `PitchMode`, `ReferencePitch`, `Transpose`. `buildTimeline`, `analysisRate` and `gridGeometry` will take `const Settings &`. The timeline header then needs only `input/input.h` for `Settings`, not the settings-file protocol header.

I'm keeping the existing guards unchanged. A reference pitch outside 435–445 falls back to 440. A transpose outside −127..127 becomes 0. A non-finite start becomes 0. A PitchMode of 0 still stops refinement. The 999 fallback for a missing PitchMode no longer exists, so I should check that `RefineInput` always carries a filled-in `engine` and update whoever builds it. Tests should pin that PitchMode 0 is rejected, that an out-of-range ReferencePitch or Transpose is ignored, and that EntireWave overrides StartPoint in the timeline.